The StatusNotifier tray test that goes to a panel from the Names icon's menu reads a menu entry after the list holding it has already been destroyed, so it can crash or flake. It also pulls in the XEmbed tray support header only to get the shared desktop wait time. Both need fixing.

In GoToAndExitFromThePanelsMenu, `entryLabelled(menuOf(names), "Go to...")` gets a pointer into the QList<MenuEntry> that `menuOf` returns by value. That list is a temporary and dies at the end of the statement. The next lines then check `goTo` and read `goTo->children`, which is freed memory. The fix is to store the entries in a local `entries` and search that, so the list lives as long as the pointer does. I should look for the same pattern in the other menu tests in this file.

The StatusNotifier tests include the XEmbed tray header, probably just for `kDesktopDeadlineMs`, the time a test waits for the X server, a tray or the bus. I move that constant into its own `support/tray/Deadline.h`. The XEmbed header then includes that file instead of defining it, and this test includes it directly. The test should keep passing when run under a memory checker.